A pointer that is reached again while it is already being printed is not recognised as recursive, unlike other values. Pointers should be identified the same way other values are, by their own type and the place that holds them. A copy held elsewhere should still print normally.

Right now the `T*` overload of `PrintValue` copies the pointer into a local `const void*` and hands `PrintPointer` the address of that local. `PrintPointer` then calls `PrintStreamed` with `TypeTag<const void*>()` and that address. Every call therefore uses a fresh local address and one shared tag for all pointer types. That pair can never match the frame a caller set up for the real pointer, so recursion is never detected. I could keep the holder-style signature and pass `&value` cast to `const void* const*`. That still leaves the tag wrong and means reading a `T*` through a `const void*` lvalue, which is dubious.

Instead I will change `PrintPointer` to take the tag, the holding address and the pointer value separately. The template then passes `TypeTag<T*>()`, `&value` and `value`. Both the declaration and the definition need updating, and `PrintStreamed` receives these directly. The test sets up a frame for `const int*` at `&pointer`. It then pins that printing `pointer` gives "<recursive>", both before and after the frame's state is set to `kStreamed`. It also checks that a `const` copy held elsewhere prints as an ordinary streamed pointer to `number`.